When the partition scan finds a boot sector, it works out where that volume starts from the hit and its position alone. It cannot look at any other sector on the disk while doing so, so a backup boot sector that stands for a lost primary can't be checked against the sectors around it. The scan needs a way to read any one sector on demand during the search, and it must fail cleanly when that sector cannot be read.

Today chunk_reads hands the search whole chunks that move forward only. The header says `first` never goes back, and blocks before it are let go. So follow() has no way to read a sector behind the current chunk, and volume_start() gets only the hit and its position. I want volume_start to take a callback that fetches one sector. The chunk stream is no help here, because the sector we need may already have been let go. Reading it into staging_ would clobber a chunk the search may still be holding. So I'm giving the object its own small aligned buffer, sized platform::transfer_alignment, and reading one sector through own_ with read_sectors.

The new buffer allocation has to count toward ready_, so readers don't start if it fails. The result is valid only until the next call. It returns null unless read_sectors reports exactly one sector, which covers read errors and sectors past the end of the disk. volume_start, its caller follow() and follow()'s caller in scan() also need updating, and volume_start still needs a look for how it treats null. A test should check that a sector read gives the right bytes, that an out-of-range or failing read gives null, and that it leaves the current chunk untouched.